The script checker is slower and hungrier than it should be on large scripts. Before checking anything, it copies the whole text into upper case and builds a list of every word, and only then walks that list against the grammar. Memory grows with the script size, and long scripts pay for a full copy and list that are never needed. I want the check to run in one pass over the text while giving exactly the same verdicts, messages, positions and precedence between block errors and wrong-word errors as it does today.

Today CheckScript makes an upper-case copy of the entire text with ToUpperAscii. WordSplitter then reads words from that copy, runs TrackBlocks on each one, which can end the check on a } that closes no block or on too many open blocks, and keeps every CheckedWord in a vector. Only after splitting succeeds does Walk go over the stored words with a std::deque that starts with group 1. It pops the head, or uses group 0 when the queue is empty, asks FindMatch for the word, and either returns a kWrongExpectation verdict or pushes the matched entry's groups. So the memory held is the full copy, the full word list and the deque, even though the grammar only ever looks at one word and the groups still pending.

I plan to fold the two phases into one ScriptWalker that checks each word as the reader produces it. The subtle part is precedence. In the current code a block error anywhere in the text wins over a wrong word, because splitting finishes before walking starts. To keep that, the walker stores the first wrong-word verdict in an optional and stops walking, but keeps reading and tracking blocks to the end. Only when no block error turns up does it return the stored verdict, and if there is no stored verdict either it returns kNoBigErrorsFound. I considered stopping at the first wrong word, but that would change which message users see.

I also want to drop the whole-text copy. The reader can work on the original text, and each word is upper-cased on its own: if HasLowerAscii finds nothing to change, the original view is used as it is, and otherwise the word is converted into a reusable upperBuffer_. ASCII upper-casing keeps the length, so word.position and word.text.size() still refer to the original text. The catch is that the buffer is overwritten by the next word. A CheckedWord must not be kept past its own iteration, and I still need to confirm that Verdict and WrongExpectationMessage copy what they take from the word, because wrongWord_ outlives the buffer's contents. TrackBlocks renames } to the block it closes, and it keeps only Block pointers, so that should be fine.

For the queue, a std::deque allocates in chunks and is more than this needs. A small ExpectQueue built on a vector with a head index does the job: Pop returns group 0 when the queue is empty, as the current code does, and it clears and rewinds once drained so the capacity is reused. The queue then never holds more than one statement's remaining groups. The <deque> include goes away.

The edge cases I care about are these. An empty text must still give kNoBigErrorsFound. A text that runs past the end of the grammar must still meet group 0 and report it. The group number stored on the wrong-word verdict must not change. Mixed-case and already upper-case words must match the same way. The public signature of CheckScript stays the same, so callers are not touched.

The tests should pin down several things. First, a wrong word followed later by a stray } should report the block error, and the same goes for too many open blocks. Second, a wrong word alone should keep its message, position, length and group. Third, lower-case and mixed-case scripts should give the same verdicts as upper-case ones. Fourth, a long script of many statements should pass, which exercises the queue draining and refilling.